The mouse's side buttons (back and forward) should behave like the other mouse buttons in input handling. A game reading key state should see them as keys 5 and 6, and a quick tap that starts and ends between two frames should count as exactly one press for one frame, just as it does for left, right and middle. Scripts that bind actions to the thumb buttons depend on this. The input tests should cover both buttons. They should also have one shared way to inject button events into a chosen window, so the menu-bar cases stop building these events by hand.

The input test fixture has a static `Button` helper that fills in a `PlatInputEvent` of kind `kButton` with key, down state and position, then injects it. It never sets `window`, so every event goes to window 0. `PressesOnAMenuBarAreTheBarsWhileHeld` needs to aim presses at window 0 or window 1. Because of that, it defines its own `press` lambda that builds the same event field by field, with `window` added. Two copies of the same event construction is a drift risk. It also means any new button test that cares about windows would need a third copy.

The main need is coverage for the side buttons. `TapsBetweenTwoFramesAreOneFramePresses` is table-driven. Each row has a name, a flag saying whether it is a mouse button, the key code, and the key codes that are expected to register. Left, right and middle are already there as 1, 2 and 4. I want to add "back side" as 5 and "forward side" as 6, each expecting only its own code. That pins down the behaviour I care about: a down and up that both land between frames produce one frame of press, and the key code reaches the game unchanged. The platform translation of side-button messages into these codes probably lives elsewhere, and it needs a look to confirm it produces 5 and 6 and tells the two apart.

For the helper, I'm giving `Button` a trailing `window` parameter that defaults to 0 and assigning it to `e.window`. Existing callers keep their meaning because 0 is what they targeted implicitly. The menu-bar test can then drop its lambda and call `Button(c.key, down, x, y, c.window)`. One wrinkle is the argument order. The lambda took window first, while the helper takes it last. I'm keeping it last so it can default, which means every converted call needs a careful reorder. In the final part of that test, which uses window 0 throughout, I can leave the window argument off entirely.

I thought about keeping the lambda and just adding side-button rows. That would leave the duplication in place, and the cleanup is cheap now. I also thought about a separate window-aware helper. A default argument on the existing one is simpler and keeps a single place where button events get built.

The menu-bar test has to behave exactly as before. Presses on the bar at y 10 stay suppressed while held and never count as presses. A quick click on the bar followed by a press at y 100 before the frame still registers on the first frame. The final case still mixes a held left button below the bar with a right button pressed on the bar. Since the converted calls target the same windows and coordinates, these expectations should hold unchanged, and running the whole suite should confirm that.